The rand amounts in the company car window are hard to read. Values such as 43200 or 96000 appear as plain runs of digits. The company house and travel allowance windows have the same problem. The printed calculation records already write thousands as "16 000". The screens should do the same and group the thousands with a space, so that 43200 reads "43 200" and 96000 reads "96 000". Small values and zero should look as they do today. Decimal figures such as the cents per km must keep their decimals, and whole-rand results must stay whole rand. The screen and the paperwork should then match.

Today the output fields in these windows show whole-rand results with no grouping. For the company car, sidbEdit1(0) and sidbEdit1(1) show strings like "43200" and "96000". The house amount shows "15000", and the travel allowance deemed-cost and actual-cost columns show "31728", "27488" and so on. The tests in the car window pin these exact strings: the four pay-by combinations in CalculateShowsWholeRandForEachWayOfPaying, the checkbox-pair test, the Enter-key test, and the values recalculated on opening. All of them compare what the OutputField text shows.

I want a space as the thousands separator for amounts of four digits or more. That covers "7 500" and "8 951", not only five-digit values. Values under 1000, such as 366, 182 and 0, stay as they are. One-decimal figures like "148.4" and "0.0" keep their point and their decimals. I would rather put this in the place where the whole-rand amount is formatted for display than sprinkle it through each window's calculate routine. That way the car, house and travel windows all pick it up together. It is probably also how the print records already get "16 000". I still need to check whether that helper can be shared rather than copied. I will use a plain space, not a locale-dependent separator, so that the display does not change with the machine's locale, and the tests can compare literal strings.

Edge cases: negatives never reach the display here, because the house window shows "0" for a negative result while keeping -5000 in the module. Rounding still happens before grouping, so 15000.45 shows as "15 000". The module fields, such as TaBusinessKm and the house amount held in the module, stay numeric and unformatted. The formatting is only what the field shows. Input fields like silgEdit1 still show "200000" as typed, since only outputs change.

The tests must then expect the grouped strings everywhere an amount is shown. That means the car window cases, the house window cases, the menu test that reopens both windows, and the travel allowance lists. The unrelated print-panel tests check the 50-character name limit. Those now type 60 characters and expect 50 to stay, instead of reading maxLength, which pins the behaviour rather than the property.